Selling goods from the phone goods form does not carry the sale's sequence number, and the call goes straight to the server. If the reply is lost, nobody can tell whether the sale was booked. Goods sales should be traceable and recoverable the way number-card sales are.

Today the submit step of ToolButton7Click ignores the SaleCredentials it is passed. It builds the goods request inline and calls AddMQF with kGoodsCode directly, holding requestRunning_ busy meanwhile. So the server request has no saleSeq. A timeout or dropped reply leaves the sale in an unknown state with nothing to look it up by. The number-card path in the other page is being changed the same way. I'll keep the request in a named variable, set request.saleSeq from credentials.saleSeq, and route the call through SendSale with SaleMember::Goods. The AddMQF call goes in a lambda, so SendSale probably handles journaling and lookup around it. The BusyScope variable needs a new name, because "request" is now the request itself.

The bid path in ToolButton5Click also uses AddMQF, but it should stay direct: a bid moves no money and books no sale record, so there is nothing to journal or look up. LowerStock should still run only on success. A test should check that the sent goods request carries the credential's saleSeq. It should also check that a lost reply ends up resolved through SendSale, not treated as a failure with stock left as it was.